Several translation units declare helpers in anonymous namespaces under short, generic names, such as a carriage-return constant, a title, an `Etat` accessor and an `Avertit` function. When these files are compiled together, for example in a unity or combined build, the names collide and the build breaks. Each file-local name should be made unique and descriptive, so that the sources can be merged without clashes and behaviour stays exactly the same.

In the node-editing file, an anonymous namespace defines `kCR` as `'\r'`, and `ModifNoeuds_btnCréerNoeud_Click` uses it to break the lines of its error messages. Those messages cover a name starting with a digit, a code that already exists and a code of zero. An anonymous namespace only keeps a name internal to its own translation unit. Once several sources are concatenated into one unit, another file's `kCR`, or a similarly generic helper, becomes a redefinition. The neighbouring files have the same problem with `kTitre`, `kMinutesParJour`, `Etat`, `ArcsChanges` and `Avertit`, and they need the same treatment.

I could wrap each file in its own named namespace. Renaming keeps the structure flat and is the smaller change, so I'm renaming `kCR` to `kRetourChariot`, which is more specific and still reads naturally in French. It stays a `char` holding `'\r'`, and every use inside the three MsgBox calls has to follow the rename. The message text, button, icon and title must come out byte-for-byte identical. If any reference is missed, the unit build won't compile, so the compiler is the main check. A test could assert that the zero-code and duplicate-code paths still produce the same strings with the carriage returns in place. I still need to search the other sources for remaining generic anonymous-namespace names.